The scan window lists the largest changes, but there is no way to hear them. You have to jump back to the main window and find some way to listen there. A user should be able to pick a listed change and hear the stretch around it, from a button or with Space. While it plays, the scan plots should show where playback is.

Right now the ScanWindow header only emits positionChosen and status. Its only slots are the navigation ones and cursorMoved, which moves a dashed cursor line over both axis rects. Nothing connects the window to audio output. I'll add a playRequested signal carrying the selected item's position and a showPlaying slot, and keep the two playing_ lines in an array. One line goes over the change plot and one over the heat map, matching how cursorLines_ works. A negative sample hides them, so the player can report "stopped" through the same slot rather than needing a second signal. The window stays ignorant of the player, and the main window wires playRequested to playAround and playingAt to showPlaying.

The playback line uses, solid, the green that the cursor used dashed before. So the cursor changes to a dark dashed pen, which keeps the two distinguishable. That matters for the existing test that inspects every straight line. It now has to pick the cursor lines out by their dash style and check that exactly two exist. showPlaying also has to guard against a zero rate_, and Space should do nothing when no list item is current.